Setting a parameter from text fails for switch-like parameters such as bypass. Any text that does not begin with a number is refused, so the words the effect itself shows for each step, like the on and off texts, cannot be given. A parameter of a few steps should accept those texts, or the step's number. When a text is refused, the error should say what the parameter takes, not just that the text is wrong.

Right now normalizedFromText first checks beginsWithNumber, which looks for a sign, digits, a leading decimal point or comma, or an infinity. Only then does it pass the text to GetParameterValueFromString. A discrete parameter's step texts are words, so they fail that first check and the user gets "is not a value of parameter". I want to ask the effect for the parameter's type and step count. For a discrete parameter with at least two steps, I'll match the text against the effect's own text for each step, ignoring case and blanks around it, or read it as a step number. All other parameters keep the number-first route. A trimmed helper and a case-insensitive compare replace beginsWithNumber.

The error for a refused text should name what is accepted. For continuous parameters that probably means finding the range the effect reads. That may mean setting the value briefly and restoring it, so normalizedFromText can no longer be const, and the header comment has to say so. I'm also keeping whether the instance is offline, since callers will probably need it. Tests should cover step texts in other cases, step numbers, values outside 0..1 being clamped with a notice on stderr, and the wording of the error.